The comment and the error message about Debian's svxreflector tell users that tools/setup.sh unpacks the binary. The setup script now lives at scripts/setup.sh, so the text sends people to a path that no longer exists. It should name scripts/setup.sh so users can find and run it.

The code finds the Debian svxreflector binary via binary(), which can be overridden through the VESK_DEBIAN_REFLECTOR variable. reflector_process::unavailable() checks the binary with access(bin, X_OK). If that fails, it returns a message saying that tools/setup.sh unpacks the package there, or that the user can set the variable. The comment above binary() names the same script and gives the reason: the package is unpacked, not installed, because installing it would enable a reflector service on every interface. The setup script has probably moved to scripts/, so both mentions are stale. The one in the returned message matters most, because users read it.

I only need to change the path text in those two places. The logic, the variable name and the START_WAIT_MS timeout stay as they are. Other files, docs and tests may still mention tools/setup.sh, so I should search the project for them. If a test compares against this unavailable() message, it should expect the scripts/setup.sh wording.